The network-namespace test rig source is out of step with the project's configured formatter. Running the formatter over it rewrites several spots: a wrapped veth-creation call, empty catch blocks in the teardown routine, and the miniupnpd argument vector. That makes format checks fail and adds noise to unrelated work. The file should be brought into the formatter's canonical layout with no change in behaviour, so that format checks pass and later edits stay clean.

In three places NetnsRig's code is laid out differently from what the formatter produces. In the constructor, the run_or_throw call that creates the lan0/lan1 veth pair breaks its initializer list after "netns" and puts router_ on a continuation line. The formatter wants the opening parenthesis to end the line and the whole brace list on the next one. In remove_all, the empty catch (...) handlers around stop_miniupnpd and the per-namespace "netns delete" loop close their braces on a separate line. The style puts them on one line as catch (...) {}. In start_miniupnpd, the argv vector is split at a different point than the column-alignment rule picks, and that rule also pads miniupnpd_program with spaces.

I only reformat these spots. I don't try to make the wan0 call match the lan0 call, because the formatter keeps its current wrapping. Changing it by hand would just be undone on the next format run. I also leave the behaviour alone. Every token in the argument lists stays in the same order, the catches still swallow everything so remove_all stays noexcept, and made_ is still deleted in reverse and then cleared.

There is no edge case in the logic, because no logic changes. Other files may need the same treatment, which is why the format run probably touches them too. No new test is needed. The existing namespace-rig tests should pass unchanged, and the thing to check is that the formatter in check mode reports this file as clean.